When a file opened for creation buffers writes behind the _lwrite calls, a later flush of that buffer can fail with a real I/O error. Today the unwritten data is thrown away as if it had been written. The close can even succeed, and the file is then sized to what was meant, with zeros where the lost bytes should be. The caller gets no error and a file that looks complete but is silently corrupted. A failed write-behind flush should keep the unwritten data, make the file's close report failure, and leave the file ending where its real data ends.

FlushWrites writes the buffer out through WriteOnce in a loop and stops at the first non-positive result. Whatever happens, it then sets bufferLength to 0 and returns whether everything went out. The bytes that did not go out are simply dropped. A later flush, for example one triggered by more writes, cannot know anything failed. CloseFile takes FlushWrites' result only for the flush it runs itself. ReleaseReservation then truncates to f.size, the size the program meant. After a short write that truncation covers bytes never written and they read back as zeros.

I make the failure sticky on the OpenFile. It gets a flag, set whenever a flush comes up short, and CloseFile reports failure if the flag is set, even when its own final flush succeeds. On a short flush I keep the unwritten tail. I move it to the front of the buffer and advance bufferStart and shrink bufferLength by what was done, so the next flush retries exactly the missing range at the right offset. Clearing the buffer and returning false would be simpler, but that loses data the earlier _lwrite calls already accepted.

ReleaseReservation still returns early when nothing is reserved past f.size. Otherwise, when the flag is set, it uses fstat and truncates to whichever is smaller, the current on-disk size or f.size, so the file is never extended with zeros. A failing fstat makes the release fail. Reserved space is zeros too, so the on-disk size may still run past the real data, and that needs a look. I also still need to check other callers of FlushWrites, such as seeks or reads on a Create file, and see whether they should act on the false return. A test should inject a short or failing write during a flush and check three things: the close fails, the unwritten bytes survive in the buffer to a later flush, and the closed file does not extend past its real data.